When a point is dropped on leaving scale mode, the offer sometimes names the wrong point. It picks whichever point sits furthest from the fit of all points, but a mistyped value pulls the fit toward itself and spreads its error over the others. With only four points, an automatic projective fit can even absorb the mistake entirely. The offer should name the point the others disagree with, and stay silent when that cannot be told.

Today AskToLeaveScaleMode checks whether fit->WorstResidual() exceeds SuspectResidual and offers to drop the point with the largest entry in fit->residuals. That residual comes from a fit the suspect point itself helped shape. A least-squares map bends toward a bad value, so the largest residual can land on a correct neighbour. With four points the projective map fits any values exactly, so under Automatic a mistype disappears. I am also making the automatic choice take projective only from five points, so that case can no longer hide the error. The better test is leave-one-out. For each point, I fit the others with the same log settings and the same fit choice, map the point's values back through the inverted map, and measure the pixel distance. The furthest point beyond SuspectResidual is the suspect. Below five points I return nothing, because any three fit one another exactly.

In the dialog I gather the points with SessionReferencePoints and the choice with ChosenFit, call the new check only when a fit exists, and keep the wording. The figure shown stays the full-fit residual of the chosen point. Tests should pin that the mistyped fifth point is found, that correct values and a four-point set give nothing, and that four points with a mistype under Automatic stay affine.